Evaluating between two translate keys that carry curves (for example TCB curves with tension, continuity and bias set) is meant to give plain linear interpolation, and the evaluated key should come out with no curve attached. No test pins this down today, so a change that lets curve settings bend the result or leak onto the output key would go unnoticed.

I want a test that guards how Evaluate treats keys with curves. The existing KeyEvaluate tests use bare keys, so nothing checks what happens when CreateCurve has attached a curve with non-default parameters. I still need to look at Evaluate itself to see whether it reads or copies the key curves. The intended contract is that it interpolates only between the two vectors and leaves the output key without a curve. If it does more than that today, this test will catch it and the evaluation code has to be fixed too.

For the test I give both keys a TCB curve through CreateCurve(vex3d::kCurveTCB), and I check with ASSERT_NE that the dynamic_cast to C3DTCBCurve works before calling SetParameter. I use strong, clearly non-default values, 1, -1 and 0.5, for parameters 0 to 2. Any cubic shaping would then move the point noticeably away from the straight line. I evaluate at time 3 in CTimeRange(0, 4), going from z 0 to z 8. That point is not a midpoint, so the linear answer of 6 is easy to tell apart from a bent one. I assert that Evaluate returns 1, that the vector is (0, 0, 6), and that GetKeyCurve() on the result is null.